The single-instance mechanism relies on Qt's local socket classes from the network library, so the program has to link that library only to pass a command to an already running copy. We want the program to stop needing any network library. The existing guarantees must hold: owner-only socket, a check on both ends that the peer is the same user, and takeover of stale locks.

LocalSingleInstance now keeps a QLockFile plus a QLocalServer. It reads each client in onReadyRead(QLocalSocket*). Those two classes are the only reason the network module is pulled in. The system already provides what they wrap: a Unix domain socket. Qt core's QSocketNotifier can watch a plain file descriptor from the event loop. So I will store the listening socket as a raw int server_ (-1 while it is not listening) and watch it with a QSocketNotifier. A private listen() will bind the socket, and onNewConnection() will accept clients. Each accepted client gets a private nested Connection class that buffers what arrives. Once a full command is in, it calls onCommand(Connection*, const QString&).

The peer-user check, the owner-only file mode and the removal of a stale socket file must carry over to the raw calls. kMaxCommandBytes must still bound what one connection may buffer. The destructor has to close the descriptor and drop the notifier. The client side also needs to move off QLocalSocket. That code probably lives in the implementation file and still needs a look. Tests should pin down that a command reaches the first instance, that an oversized command is dropped, and that a dead instance's socket is taken over.